The resource search has a test that pages through its results and checks it finds exactly the right rows in the right order. The other list calls have no such test: the auction list by place, the tender search by kind, and the article list by news type. These lists are being changed so that only the filters a caller actually asks for go into the query. Before and after that change, each list must still return exactly its matching rows, newest first, with no gaps or repeats at any page size. The totals it reports must also stay right.

Right now the only paging check covers Market/Search. Each row seeds its own in-memory market with DemoSeeder and copies two listings with odd specs ("螺纹钢Φ12", "a%_b"). It also rewrites two specs to "改制Φ8" and computes the expected ids with a query. It then builds an HttpService and walks the pages at sizes 1, 7 and 100, comparing "total" and the collected "resourceId" values. The auction list, the tender search and the article list have nothing like this.

They need it now. Those routes build their WHERE clauses as "(? = 0 OR column = ?)". That form keeps SQLite from picking an index that starts with the filter column and ends in the listing order. So I am moving them to statements that hold only the filters actually given, and adding matching indexes on auctions, tenders and articles. The tender search also changes shape: it selects ids a page at a time and then reads each full row. These are the places where an ordering tiebreak or an offset can quietly go wrong, so each list needs its own row in a paging test.

I will generalise the existing test instead of writing one test per route, because the paging loop is the same everywhere. The data rows carry the route path, the request info, an SQL statement that yields the expected rows in order, and the reply member that holds each row's key. That key is "resourceId" for the search, "auctionCode" for auctions, "id" for tenders and "url" for news. A small lambda rebuilds the spec cases. The expected statement inlines the spec text and uses "category IN (0, category_id)", so category 0 means no category filter. The auction row sends city code 3201 and expects the rows with province_id 32, ordered by begin_time DESC then code. The tender row filters kind_id 2 on status 2 by published_at DESC, id DESC. The news row expects "articles/" joined to the id for channel zixun and news_type 12, by created DESC, id DESC.

Seeding once per row would now be wasteful, and none of the cases write anything. So the temporary directory, the database, the session keys and the service become members, seeded the first time a row runs. HttpService takes the database when it is built, so it lives behind a std::unique_ptr and is created after seeding.

Some edge cases need care. Not every list reports a total, so the test compares "total" only when the reply has one. A list that matches nothing would pass without testing anything. So the test requires a non-empty expected set, except for Market/Search, where the "zz" row is supposed to find nothing. The spec "%_" stays in the cases to show that wildcard characters are matched literally. Each call now also sets call.path, in case a handler relies on it. The info map is copied and the page members are inserted into the copy, so the row's own filters stay as they are.

What the test must pin down: at page sizes 1, 7 and 100, the rows joined across pages equal the expected statement's rows exactly and in order, and any reported total equals their count. That catches a dropped filter parameter, a reordered parameter list, a missing tiebreak, and the mapping of a city code to its province in the auction list. That mapping probably happens inside the auction route, but I still need to check it.